Turning a join's pairs into other elements (tuples, in the binding) currently means stacking a separate conversion collection on the join. That collection keeps its own count of every pair, a second copy of what the join's index already holds. To avoid a third copy, the inner collection can be told to keep only its log, and it then refuses snapshots. The machinery is heavy, serves one use, and leaves a collection that fails when read. The join should make its result elements itself, for each change and each snapshot. If making an element throws, the run should stop before changing anything and retry from that pair.

Today `convert` wraps `build_delta_map` with a `CountsByKey<In, Out>`. That is a map from each inner element to a count, plus a `make` that rebuilds the outer element on every snapshot. The transform emits `KeyedDelta`s carrying both key and made element. To feed those, `CollectionState` grew keyed `insert`/`remove` overloads and a `counted_by<K>()` downcast. `apply_deltas` and `UnappliedDeltas` became templates over the delta type, and `DeltaMapCompute` gained a `SourceRead::InPlace` path that walks the source log under a shared borrow. The `InnerReaders::OnlyThisOne` option calls `keep_log_only`, which clears the counts, sets `counting_` false, and makes `snapshot` and `element_count` fail. That is why the window test expects "weft-core: snapshot of a collection state that keeps only its log".

The cost is that a converted join keeps every pair twice, once in the join's index and once as keys in `CountsByKey`. Keeping it to once means making the inner collection unreadable. But `ElementCounts` already has implementations that hold no counts of their own, `RunsOfCopy` and `PairsOfIndex`. They make their elements from the operator's structure on each snapshot. So the right home for "make a pair into a tuple" is the join, which I am giving a make function (as the new join test calls it). It hands out made elements from its index, and no intermediate collection exists.

With `convert` gone, most of its support has no user. `CountsByKey`, `KeyedDelta`, the keyed overloads and `counted_by` go. `apply_deltas`, `UnappliedDeltas` and `DeltaMapCompute` go back to plain `Delta<Out>`. `SourceRead` goes because only `convert` read in place, on the grounds that `make` called no user code. `InnerReaders` and `keep_log_only` go, and the two failure checks in `snapshot` and `element_count` with them. `counting_` becomes redundant: once log-only states are impossible, "counting in our own map" is exactly "no `counts_elsewhere_`", so `insert` and `remove` test `!counts_elsewhere_`. `count_by` then only stores the pointer. `ElementCounts::drop_released` existed for `CountsByKey`'s released keys. The two remaining implementations override it as no-ops, so I drop the virtual, those overrides, and the call in `CollectionState::drop_released`. The `<functional>` include only served `std::function` in `CountsByKey`, so it goes too. The comment on `ElementCounts` should now say that its operator's structure fixes the elements: runs of the window's ordered copy, pairs of the join's index.

One edge to keep in mind: a user-supplied make can call user code and throw, unlike `convert`'s assumed-pure `make`. That is another reason not to read logs in place here. The join must make each pair before its delta changes anything or records a pair, and must resume at that pair on the next run. The `remove` comment loses its clause about log-only states recording every delete, since that state no longer exists.

Other callers need checking. The binding's join-to-tuple path has to move to the join's make argument, and anything else that passed `InnerReaders` or `SourceRead` must stop. The SortedAgreement test reads a width-6 window directly instead of through a conversion, and no longer expects the log-only failure.

The join test should pin down several things. Made elements appear in `contents` for changes and snapshots. Then, with make refusing (7, 5), a run throws `CallbackError` after making only (7, 3), and the state's version stays at 2. After a later source change, the run recomputes and reaches version 8 with all eight encoded elements. Inserting into the derived collection must still be refused.